Every child that korrel starts, ipmitool included, inherits the run lock. A request that never answers can therefore stall a run indefinitely and keep the lock held after korrel is killed, which blocks later runs. Only fru.sh should keep the lock, and hung requests should end.

Today openLockFile leaves the lock descriptor open across exec, deliberately, so that the shell running fru.sh holds it until its last write. The side effect is that every ipmitool request started through the shell inherits it too. The only thing main learns from takeRunLock is success, so the descriptor is never named again. fru.sh runs through run() with a shell redirection into out.txt. I'll open the lock with O_CLOEXEC and have takeRunLock return the descriptor. It goes into a new lock field of RunState, and main passes it on to runFruScript. There, a runScript helper keeps just that descriptor open for the script and hands it out.txt's descriptor, which korrel creates itself, in place of the redirection. The chmod and ownership checks on fru.sh stay before the run. I'd rather not keep the lock inheritable and close it in each ipmitool child, because that is easy to miss for any future child.

runIpmitool gets a deadline and kills the request's whole process group when it passes. The script is killed once it has printed nothing for as long as a request may run, since every write prints an answer. The simulator needs FRUSIM_HANG_READ and FRUSIM_HANG_WRITE, which sleep before serving. Tests should pin three things: a hung read makes korrel fail instead of wait, a hung write during fru.sh still leads to out.txt being parsed and the recovery path running, and a later run can take the lock after a hang.